getMSRs reports as many CPU rows as the identified thread count, even when the rendezvous ran on fewer CPUs. Examples are offline CPUs, SMT disabled, or a second package. Rows no CPU wrote come back holding stale caller-buffer contents. Report only rows that were actually filled.

At present, after mp_rendezvous_no_intrs runs cpuMsrs across the CPUs, getMSRs sets resultCPUs to the smaller of the caller's cpus and vennix->getInfo()->thread_count. The thread count comes from the identified processor record, which describes what the topology says. That number can be larger than the count of CPUs the rendezvous actually visits. Any row past the visited CPUs is never written, so whatever the caller's buffer held is handed back as if it were MSR data. The companion identification work now derives counts from topology leaves, so the mismatch probably becomes more common.

I want to keep the existing cap and add a third bound, the CPU count the hardware layer reports through getCPUHardware()->cpuCount(). I use std::min with an initializer list over all three. If getCPUHardware() returns null, I treat the read count as zero, so nothing is claimed. A test should pin down a few cases. When the record's thread_count exceeds the replayed CPUs, resultCPUs should equal the CPU count. When the caller's buffer is smaller, the caller's cpus should win. With no hardware, the result should be zero rows.